A borehole file headed name,easting,northing is turned away today, with a message that such boreholes are not placed yet. Users want holes given by map coordinates to land on the nearest profile. The invert command should also stop with a clear error when a survey has no map positions to place such holes by.

The borehole parser rejects any file headed name,easting,northing, so at present only name,profile,station holes reach the inversion. Placing a hole by map position needs the stations' plan positions, so that a hole can be projected onto the nearest line. When a profile has fewer than two stations with a map position, nothing defines the line to project onto. The CLI has to fail there, with status 1, naming the file and the hole and giving the reason. It must not write the output or fall back to some guessed placement.

This CLI test already runs a table of wrong calls and checks that each gives the right status and message and writes nothing. I add a second holes file beside the existing bad one. It has BH1 at 1000 east, 5000 north and one interval. The test survey probably carries no map positions, so the case should fail with status 1 and a message that begins with the path, then "BH1: placed by easting and northing, but no two stations of a profile". I match only that prefix because the rest of the wording belongs to the placement code.